A handful of test sources have drifted from the project's clang-format style. In the page-flow tests, one line in the page-rename test is indented one level too deep. Several long string literals and calls are wrapped differently from how the formatter would wrap them. The small struct Case tables used for table-driven tests are squeezed onto a single line. The same one-line struct layout appears in the wizard and new-project dialog tests. I want these files reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The page-flow test file works as it is, but its layout does not match what clang-format produces for this project. The plainest sign is in APageRenamedByTheEngineTakesItsHostWindowAlong. There, the line that reads web->refreshes into a local int sits one indentation level deeper than the statements around it, though it is at the same block level. It looks like a stray edit and makes the test body read as if it were nested.

The other differences are wrapping choices. The fixture setup inserts a toolbox item string after the Forms sheet tag, and the formatter wants the literal pieces on their own continuation lines, not hanging off the first argument. The writeFileAtomically call for TestStep.js is laid out the same way. addToolboxStep in TheEngineFindsTheComponentAtTheHostsCaret gets the same treatment. In SelectionTrackingNarrowsASelectionOfAGeneratedBlock, the EXPECT_EQ on the selected substring fits within the column limit once joined onto one line, so the formatter keeps it on one line. I'll take whatever the formatter emits and not hand-tune any of it.

The struct Case tables need a choice. Packing the struct definition onto one line reads compactly. Still, the formatter expands the braces so that each member sits on its own line. Fighting that with clang-format off markers or a style tweak would be more noise than it is worth. I'd rather every file match plain formatter output, so the tables expand and the initializer rows stay as they are. The same pattern shows up in the other test sources: the WizardHandover case table with ini and found, and the NewProjectDialog case table with typed, file and preview. I'm reformatting those in the same pass so the convention is consistent everywhere. There may be more files with the one-line struct form, so running the formatter over the whole test tree is the surest way to catch them.

The main risk in a pure reformat is changing meaning without noticing. With string literals, adjacent-literal concatenation has to stay intact. The XML item text and the JavaScript snippet must be byte-identical afterwards, escapes and newlines included. Moving the break point between two adjacent literals is fine. Splitting or merging inside a literal would not be, and the formatter does not do that. The ASSERT_EQ around writeFileAtomically still compares against 0, and the setString call on the Options paths key is untouched.

Apart from the other test files with the same struct pattern, nothing else needs to change. Production code does not depend on the layout of test sources. The fixture strings and expectations, such as the picked CustomersLink and picked Intro cases and the zvid span check, stay exactly the same.

No new test is needed. The existing ones are the check: after reformatting they should build and give the same results as before. That includes the tests that skip when the BrowserScriptRunner module is missing, which should still skip the same way. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance signal.